The console display sources and their test file no longer pass the project's formatting check. Several statements run past the configured column limit. In the test file, the display's own header sits below the system headers instead of first, and `sys/ioctl.h` is out of alphabetical order. The case table in the progress-percentage test is also aligned differently from what the formatter produces. The goal is for the display code, its header and its tests to be exactly as the formatter would write them, with no change in behaviour. That keeps the format check quiet and later diffs free of formatting noise.

Today the test file includes `fcntl.h`, gtest, `poll.h`, `sys/ioctl.h`, `stdlib.h` and so on, and only later pulls in `app/CLI_Display.h` next to the support header. A formatter configured to put a file's main header first, then sort each block, would move `app/CLI_Display.h` to the top in its own block and put `sys/ioctl.h` after `stdlib.h`. The support recording-display header stays in the project block on its own.

The other complaints are long lines. In the tests, the `PlainProgressLine("Downloading", ...)` expectation and the two single-line `for` loops that call `update_transfer` inside the terminal and file tests are too wide. In the display source, the call to `plainTransferLine` in `display_progress` and the labelled `fprintf` in `update_progress` are too wide, as are the `format` calls building the tail in `TransferBarLine` and the `line.resize` guard in `update_transfer`. So is the `TransferBarLine` signature, both in the source and in the header declaration. I break each where the formatter breaks it: arguments continue aligned under the opening parenthesis, and a loop body drops onto the next line without braces. I want the same results as running the tool, so a later run changes nothing. Braces or hand-split helper variables would be another formatter fight waiting to happen.

The `Case` table in `TransferProgressText` needs care. Its columns are padded by the formatter's alignment of braced initializers. With the new settings the second column shrinks, so `{0, 100, 0}` and `{5, 0, 0}` lose their extra spaces while the other columns keep their padding. The values themselves must stay the same. That includes the `UINT64_MAX / 2` of `UINT64_MAX` case expecting 50 and the `{7, 5, 100}` case where `done` exceeds `total`.

Nothing here should alter behaviour. The `PlainProgressLine` expectations, the strings such as "Downloading: 12345 bytes, 1.5 KB/s", the percentages and the format strings inside `fprintf` and `format` must stay byte-for-byte identical. Only the whitespace around them changes. The header's comment on `TransferBarLine` also stays as it is. The main risk is a hand edit changing a literal or an argument order while rewrapping, so I'll check each rewrapped call keeps its arguments in order. Other files in the project may need the same treatment, which still needs a look.

No new test is needed. The existing display tests, covering plain progress lines, the sixty-column terminal redraw and the file output, should still pass unchanged, which confirms that no output moved. Running the formatter in check mode over these files should report nothing.